The write allowance, which limits how many files a cart may write, does not follow who started a run. A cart's own load, run, reset, or breadcrumb back can end up with a fresh allowance. A restart the user asks for may keep the old, spent one. The allowance should go on across a cart's own runs and start over for every program the user starts.

Today run_program resets the write allowance, and the once-notices, only when `!pstate.running`. That asks whether a cart is running, not who asked for the run. A cart's own `load` via `vx_load_0`, or a breadcrumb or go_back, probably reaches run_program with running already cleared, so the cart gets a fresh allowance. A user restart from the pause menu or the quick reload key can instead keep the spent one. Checking `running` more carefully cannot fix this, because both kinds of start pass through the same request path.

So I am adding `request_by_cart` to the machine state. It is set where the cart itself asks: `vx_load_0`, `vx_run` (only when `pstate.running`, so a typed run still counts as the user's), extcmd reset, and breadcrumb or go_back (only if a request actually resulted). `carry_out_request` clears it. run_program then resets when `is_command` is set or `request_by_cart` is not.

Tests should pin both sides down. A chain's load and its way back each keep a marked `write_allowance.files`. A cart's `run()` and `extcmd('reset')` keep it too. A user run, a user restart, or a command typed after a stop starts it at zero.